On MinGW builds, threads started by our thread helper can crash or corrupt memory when they exit. The per-thread name, used by current_thread_name(), is a thread-local std::string. MinGW's emulated thread-local storage frees that storage before the string's destructor runs, so the destructor touches freed memory. Thread names must keep working exactly as before: the full name while work runs, "main" on the main thread, and a task's name during a deferred task. Thread exit must be clean on every platform.

Today t_name is a thread_local std::string. trampoline copies start->name into it. later_thread swaps it with each task's name through std::exchange and restores it afterwards. current_thread_name returns it, or "main" when it is empty on the main thread. The trouble is the string's destructor. Under MinGW's emulated TLS it runs after the storage has already been freed. Anything with a non-trivial destructor in thread_local storage is therefore a hazard there. Shortening the name or clearing it first would still leave a destructor that runs on freed storage, so neither fixes it.

I'm making t_name a plain const std::string* that defaults to nullptr. It points at a string owned by whoever started the work. In trampoline that is the StartBlock, which lives in a unique_ptr for the whole body. In later_thread it is task.name, which lives through run_guarded. The pointer has to be reset before its owner dies. So trampoline sets it back to nullptr just before returning, and later_thread restores the saved pointer, as it already restores the saved string. current_thread_name has to handle null: null or empty gives "main" on the main thread and an empty string elsewhere. Callers always get a copy, never the pointer. Tests should check that a spawned thread reports its full name even past 15 characters. They should also check that a deferred task sees its own name and the thread's name comes back afterwards, and that the main thread reports "main". Threads exiting repeatedly should not fault.